When a config file is read, a small negative inflation comes out wrong. AnInf=30.96 stands for -0.04, and Save Data shows that as "-0.0", but after reading the file the inflation field is empty, as if no value were set. Reading should show what Save Data shows. Values like 30.85 showing "-0.2" must keep working.

In UseConfig I take the stored AnInf and turn it into the inflation with InflationOf. That subtracts 31 and trims the result to the decimals the stored value's 15 digits can hold. I then format it to one decimal with FormatFixed before calling SetText. For 30.96 this writes "-0.0" into AnInfT. A clean-up runs on the field after that, and it reads "-0.0" as zero and empties it. When Save Data ran, the clean-up got the unrounded value and gave it its one decimal itself, so it never saw a bare zero. Which later step does this clean-up still needs a look, and the comment on InflationOf does not yet name it as what supplies the decimal.

So I should not round at this point. I will hand the field the value from InflationOf as plain text through TextOf and let the clean-up format it as it did for Save Data. The trim inside InflationOf stays, because it removes the binary noise that would turn -0.15 into -0.1. I will extend the comment to say why no rounding happens here. The reading test should add AnInf=30.96 expecting "-0.0", next to the existing 30.85 case that expects "-0.2".